Codes called up on the errata during a pause get appended a second time in the test's final report. Backspacing past the article's end also miscounts wrong characters, and errata typed before the first second stay listed though uncounted. Reports should stay consistent.

Right now the report window keeps its own errata_cursor and sets it back to 0 on every non-review FormShow, so lines that got their code during a pause review get it again. The cursor belongs with the list itself, so I move it into TypingSession next to errata. A clear_errata helper resets both together, and it is used by restart_clock and by tick at "0:00". Clearing the errata there also means characters typed before the first second no longer stand in the report. withdraw has to clamp the cursor to the errata size, and append_next_code reads the session's cursor.

withdraw decides wrongness by comparing the box again. Past the article's end there is no article character to compare against. So I record one bool per typed character as type_char counts it, and withdraw pops that record. When typed has been set from outside and the record is out of step, it falls back to the box comparison. Tests should pin the pause-then-report case, where each errata line gets its code only once.